The arguments after "--" currently reach the Lua function as strings re-encoded to UTF-8. An argument that is not valid text, such as a file name in some other encoding, therefore arrives altered. The function should get exactly the bytes the shell passed, because Lua strings are bytes.

Today CommandLine carries only functionArguments, a QStringList. runScript passes it to Interpreter::callFunction, and callFunction converts each QString back with toUtf8. Any byte sequence that did not decode cleanly into the QString is already lost by that point, so the round trip cannot recover it. The fix is to keep the raw argv bytes next to the strings, in a new functionArgumentBytes QByteArrayList. runCommandLine fills it from argv, and runScript passes it through a new callFunctionWithBytes, which pushes the arrays unchanged. callFunction stays as a thin wrapper that does the UTF-8 conversion and delegates, so other callers are untouched.

I keep functionArguments instead of replacing it. The parser, usage checks and probably other code still want text. The two lists must line up one-to-one, including empty arguments. A test should pass a non-UTF-8 byte sequence after "--" and check that the function sees those exact bytes and the same number of arguments.